The saved draw record (procès-verbal) says nothing about the event itself. The organizer, place, rules (with the fingerprint of the rules file when one was chosen), authorization and witnesses typed into the proof dialog are kept in the journal but never reach the record. The session title is missing too. When a session was interrupted and later resumed, the record does not say so either. A record meant to prove a fair draw should state who held it, where, under which rules and before whom. It should also list every interruption and resumption, with their times. Records of sessions with none of this should come out as they do now.

Today writeRecordJson takes a RecordHead and writes the software, seed, communication time, public value, list, rule, prizes, communicated prizes, absences and the runs, then closes the object. recordJson builds that head from the ProofSession. Nothing from the session's title, event details or resumptions is passed in. The journal side now stores and replays an EventDetails and Resumption entries into the proof session, so the data exists and only the record omits it.

I'll extend RecordHead with the title, the event and the resumptions. I'll pass the title and event by pointer, the same way the list and communicated prizes already go in, so the head stays a cheap view over the session and callers without them can pass nothing. The event goes in a block of its own after the absences, and the resumptions in a list after that. A separate helper in the anonymous namespace, next to writeRun, keeps writeRecordJson readable. The title belongs inside the event block rather than at top level because it is what the room saw announced. As the comment will say, I write it as typed, default title included, and I won't try to guess whether it was changed.

The edge cases decide whether old records stay byte-identical. If there is no title and the event is absent or empty, the block is skipped entirely. If only the title is set, the block still appears, with empty strings for the other text fields, a null fingerprint and an empty witness list. An empty rules fingerprint is written as null, not as an empty string, so a reader can tell "no file hashed" apart from text. An empty witness list closes as [] on the same line, while a filled one gets each witness on its own line. The resumptions list appears only when there is at least one. Each entry pairs the interruption time with the resumption time, and the comma is written between entries only, never after the last. The printed or HTML version of the record probably needs the same fields, and that still needs a look.

Tests should pin down several things. A session with none of this must give the same JSON as before. A title alone must produce the block with empty fields and a null fingerprint. Witnesses must come out in order, each with name and capacity. Quotes and accents in the fields must be escaped through out.string. Two resumptions must produce valid JSON with both pairs in journal order.